In unit history, the steps kept on each run go by a name that does not say why they are there. The type is ListedStep and the field is listed, yet every entry is a step that failed or passed only on retest. Callers reading history code have to dig to learn this. The names should say that these are failing steps, and behaviour should stay as it is.

Today unitHistory reads the step rows and groups them by run id into a QMap of ListedStep lists. It parses line, repetition, the text fields, an optional value when s[7] is not null, and a count clamped to at least 1. It then attaches each group to its RunRow as `listed`. Every consumer deals in failing steps: stepText, stepJson and the history loop that builds the "why" text. So I'll rename the type to FailedStep and the field to `failing`, and keep the parsing and grouping exactly as they are.

A plain rename is better than adding a separate history-only struct. RunRow already carries per-run counts, and a second struct would just duplicate it. I'll also add UnitHistory and HistoryRun aliases over RunRows and RunRow for readability. Every use has to follow the rename: the header comment, the output functions, and the structuredRows test, which should still check the size, line, answer and outcome through `failing`.